The session total counter wraps to a negative number once it reaches the largest 64-bit value. The sent-entries counter avoids this, but only with its own separate guard. Both counters should stop at the largest number instead of turning negative, and both should count the same way.

In TimerUserTick, before logging a highscore send, the code reads ini::internet::entries and writes it back plus one only when it is below std::numeric_limits<qint64>::max(). That is why this file includes <limits>. TopTen::record instead does a bare get plus one and set on ini::session::total, so a total stored at the maximum overflows. The fix is one bounds-checked operation, and the TarnIni class that owns get and set is the right home for it. I'll add TarnIni::raise(NumberKey), which stores the next count, holds it at the maximum, and returns the new value so record can use it directly as s.session. After that, TimerUserTick becomes a single ini.raise call, and the <limits> include can go from this file.

Tests should set each key to 9223372036854775807, send or score once, and check that the stored value is unchanged. For session, the returned s.session should also equal the maximum.